The editor's right-click pop-up and the main window's F3 menu decide their Group and Ungroup items by one shared rule: exactly one of the two always shows, and Ungroup shows only when a group pole alone is selected. That rule is wrong for both menus. The pop-up should offer Group only when the current pole is not a group. The F3 menu should also offer Group when several rows are selected starting from a group pole. Both menus keep offering Ungroup for a group selected alone, so each menu offers only what its command can do.

Right now the visibility of PopMenu_Group, PopMenu_GroupSplit, F3Menu_Group and F3Menu_GroupSplit all follow one test. Ungroup shows when the current pole is a group and the selected range is that single row. Group shows in every other case. The test PopupAndF3MenuShowTheSameGroupItem enforces this with one ungroup flag per case and expects all four items to follow it. That is why the menus cannot differ: both aboutToShow handlers probably call a common helper or copy the same condition.

The two menus reach grouping from different starting points. The pop-up works from the pole under the cursor, so when that pole is already a group and the selection spans several rows, neither grouping nor ungrouping applies, and the pop-up should show neither item. The F3 menu works on the selected range, so a range of several rows that starts in the group is a valid thing to group. One flag cannot express "none" for one menu and "group" for the other. So I give each menu its own rule rather than adding exceptions to the shared one. The handler behind TextPopup's aboutToShow and the one behind F3Menu's aboutToShow each need their own check. I still need to look at where the shared condition lives today.

The edge cases come from the existing fixture: poles 1 and 4 are plain and pole 2 is a group of two. Current 2 with rows 2–2 gives Ungroup in both menus. Current 2 with rows 2–3 or 1–2 gives nothing in the pop-up and Group in F3. Current 1 with rows 1–1 or 1–2, and current 3 with rows 2–4, give Group in both menus, because the current pole is not a group. The last of these shows that a range containing the group still offers Group when the current pole is plain.

The test should state the expected group/ungroup pair for each menu separately, using a small struct with named values for none, group and ungroup. It should keep the same six cases, and I'll rename it to say that each menu follows its own rule. Triggering both aboutToShow signals in every case checks that the two menus don't affect each other.